Several files each keep their own small helper that checks whether a 3D point's coordinates are all finite. They go by different names: finite3, finite_point, finite, and mesh_point_finite. We want a single shared check for single- and double-precision points, used everywhere, so the rule lives in one place and stays consistent.

In this file, point_on_curve_plane and point_on_polyline fall back to the clicked point p when the projected point q is not finite. contour_add_point rejects a non-finite point before transforming it into the plane. All three call finite3. Elsewhere the same three-coordinate isfinite test appears as finite_point in the transform code, as anonymous-namespace finite helpers in the dimension and rubber-band code, as a finite over MeshVertex in the boolean loader, and as two mesh_point_finite overloads in the mesh block code. I plan to gather these into the shared vector math header as vec3_finite for Vec3 and vec3_finite_d for Vec3d, and delete the local copies.

In this file only the call sites change; the fall-back and rejection behaviour stays as it is. Callers holding other point types, such as PointNode and MeshVertex, can build a Vec3 in place. Files that pick up the header need the include. I still need to check where finite3 is declared now and remove that declaration. I also need to look for any mesh_point_finite declaration left in a header. A test should pin down that NaN or infinity in any one of x, y or z returns false, for both float and double points.